When the map window is maximised, restored to normal, resized by hand, or maximised again, the map has to be redrawn for the picture's new size. The picture's pixel buffer should match the on-screen picture box, the map should be centred in it, and the drawn content should be the map itself. After some of these changes the picture is probably still laid out for the old size, so the map sits off-centre or shows stale pixels. Every resize path should give a correctly sized, centred redraw.

The `MapWorkedExample` fixture already checks a known map through whole-extent zoom and pan. `expectTransform` covers the transform, and `at()` covers the pixel colours. Nothing checks what happens when the hosting `QMdiSubWindow` changes size. I think the map can lose step with its box here. The picture's `widthPx`/`heightPx`, or the `halfPictureWidth`/`halfPictureHeight` state, probably keep their old values on at least one of these paths, so the map is drawn around the wrong centre. Whatever the rendering fix turns out to be, it has to handle every resize route, not just one.

I want a test that runs the real window transitions in order: maximise, restore, a plain `resize` to 700 by 420, then maximise again. The second maximise matters because a fix that only catches the first change of state would pass a single-step test. I'll reach the subwindow through `AppContext::topOf` and drive each step from a small table of named actions, each a `std::function`. Each step gets a `SCOPED_TRACE`, so a failure names the transition. After each step, `processEvents` lets the deferred resize and repaint run.

After each step the test should check four things:
- the picture's pixel dimensions equal the `PictureBox` widget's width and height;
- the two half-size values in state are exactly half of those dimensions;
- the map point (100, 50), which should be where the example's two halves meet, lands within one pixel of the box centre, since integer pixel rounding rules out an exact match;
- the pixel there reads black, which shows the picture holds freshly drawn map content rather than an empty or stale buffer.